Today the only way to export a result is Ctrl+E. Someone who right-clicks the output pane, where the result actually appears, finds no way to export it there. The output pane's context menu should offer an "export..." entry. It should run the same export flow as Ctrl+E: the save dialog, the status message and a file that is written whole. It should be disabled when there is nothing to export yet. This matters because people who use the mouse look for export next to the result, not in a keyboard shortcut they may not know.

Right now export is reached only through Ctrl+E. The existing tests cover that path: the dialog answered by the test through AnswerExport, the refusals when there is no result or while a run is in progress, and the older file kept intact when a write fails. The output widget, "outputbox", probably uses the default context menu of its text widget, with no export entry. I want the pane's own menu to carry "export..." and trigger the same action Ctrl+E uses, so there is one code path. I don't want a second handler that could drift from the first. Whether the entry is enabled should follow the same condition that refuses Ctrl+E, and probably the run-in-progress case too. That part of the window code still needs a look.

The likely approach is to override the output widget's context menu. I build the standard menu, append the shared export action, then exec it. Sharing the QAction means the enabled state follows whatever logic already updates it. The exact label text matters, because the test finds the entry by the text "export...".

For the test, I send a QContextMenuEvent to "outputbox" and let a singleShot timer inspect QApplication::activePopupWidget() while the menu runs its modal loop. The timer reads the entry's enabled state, triggers it and closes the menu. Before any formula runs, the entry must be disabled. After typing "A-B" and clicking GObtn, it must be enabled, and triggering it must ask the dialog exactly once. The message must read "result exported: xor.vhd", and the file must contain "entity xor_v is". That last check also pins down that "xor", a reserved word, gets a suffix when it is used as the entity name. The test needs QApplication, QMenu and QContextMenuEvent includes.